The test sources are wrapped by hand and wrapped unevenly. In the list-edit tests, one `writeVideo` call is broken across two lines even though it fits on one. Two other statements run well past the line limit. The same drift shows up across the other test files.

I want these tests laid out the way the project's formatter would lay them out, so that running the formatter changes nothing and reviews show only real changes. The behaviour of the tests must stay exactly the same.

Right now the `ListEdit` fixture setup splits its `writeVideo` call, passing `FixturePosition{1, 2}` on its own line, although the call fits within the width limit. Two other statements overflow the limit. One is the `EXPECT_FALSE` in `DoubleClickOpensTheEditorOnThePlaceColumnOnly` that ORs `imageViewer`, `videoWindow` and the cell editor's edit visibility. The other is the declaration in `RemoveFromTheListKeepsFilesAndAsksNothing` that sets `photo` and `video` from `sourcePath(0)` and `sourcePath(3)`. So the width limit is being applied inconsistently: some lines are wrapped too early and others too late. I'll apply the formatter's rules mechanically instead of picking the wrapping by eye.

I'm doing the same pass over the other test files: the location cache, location pass and media list model tests. There, short calls get joined back onto one line, and includes get sorted alphabetically. This is whitespace and include order only, so no expression, argument, operand order or comment text changes. I'll make sure the `||` chain keeps all three operands, with the break after the second. The `photo`/`video` declaration also keeps both names under one `const QString`. Reordering the includes needs a quick check that no header depends on being included before another. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.